The sprite export and file-handling paths in the command-line tool still carry file bytes around in Qt containers. That ties plain file reading and writing to Qt and forces awkward conversions at each handoff. Sprite images, sheets and raw tiles should travel as plain standard byte buffers from reading through writing, so the command layer no longer needs Qt for them.

Today `Deliver` takes a `const QByteArray&` and passes it on to `WriteToStandardOutput` or the file writer. `ExportAll` stages each sprite by wrapping `SpriteFileData(...)` in `FileBytes(...)`, which only exists to view a QByteArray as a span of `std::uint8_t` for `StageWholeFile`. Now that the shared header makes `SpriteFileData` return a standard byte vector and drops `FileBytes`, this file's callers have to follow. I am changing `Deliver` to take `std::span<const std::uint8_t>`, which matches `WriteToStandardOutput` and `WriteImageFile`. In `ExportAll` I am handing the returned vector straight to `StageWholeFile`. I am not changing `Deliver` to take the vector by reference: a span accepts any contiguous byte source without a copy.

One lifetime point needs care. A span built from the temporary vector lives only for the full expression, so `StageWholeFile` must copy or consume the bytes before returning. It likely does, since the old code already passed a span into a temporary QByteArray, but I still need to check. Tests should show that exported PNG and raw-tile files, and output to "-", are byte-identical to what they were before.